The command-line tool has no way to count rainflow cycles of a time history or to compute a fatigue damage spectrum. It only covers SRS, PSD, VRS and ERS. Users who need fatigue-equivalent test tailoring want `rainflow` and `fds` subcommands. `fds` should accept either a history or a PSD, and a PSD needs a duration.

The dispatcher maps names to handlers through a `commands[]` table, and the `help` text lists each subcommand with a one-line usage. Today it knows psd, vrs, psd-response, plot, synth, ers and others, but nothing for fatigue. The handlers `rainflow_command` and `fds_command` are being declared in the shared tools header, with their bodies in a separate fatigue source. So in this file I only need to expose them. I add the two help lines: `rainflow HISTORY -o CYCLES` with `--bins N`, and `fds HISTORY|PSD -o FDS` noting `--duration T` for a PSD. I also add two table entries.

I place both next to `ers`, though the header declares them under their own Fatigue heading, apart from the extremes-and-tailoring `ers`. The lookup probably matches names exactly, but I still need to confirm that "fds" and "rainflow" don't clash with an existing prefix or alias. The engine tests cover the numerics. A command-line test should check that both names dispatch, that the help shows them, and that `fds` on a PSD refuses to run without `--duration`.